Reading a long document in a wide script such as Chinese is slower than it needs to be. Every page goes through text detection at the full input size, though after one CJK page the next is most likely CJK too, with characters large enough to be found on a smaller input. I want pages that follow a wide-script page detected on a smaller input, using the smaller size the configuration already provides for wide scripts. A page that turns out to be in narrow letters must still read exactly as it would on its own, at the full size.

Today readPage resets the stage timings and then does everything in one pass. It levels the page, builds the detection input through prepareDetectionInput, which always scales to settings.limitSideLength, and then detects and recognizes. The engine keeps no memory of what the previous page held, so a long CJK document pays for full-size detection on every page. The configuration's wideScriptLimitSideLength is never used for detection.

My plan is to move the body of readPage into a private readPageAt that takes the limit side, and give prepareDetectionInput an optional limitSide that falls back to the configured value when it is 0. That keeps its existing callers unchanged. readPage then decides the size. If the last page held wide characters, and wideSide is positive and smaller than fullSide, it reads at wideSide first. If that page still counts as wide afterwards, or the stop callback fires, it returns those lines. Otherwise it reads the page again at fullSide. The other obvious route is to decide the size up front from some cheap look at the page. That would risk a narrow-letter page read worse than it reads alone. Rereading costs time only on a change of script, and it guarantees the same result as a fresh read.

The state is one bool, lastPageWide, and a noteScript helper sets it. noteScript returns without touching the flag unless some line has non-blank text. If one does, it sets the flag from holdsWideScript. A blank page says nothing about the script, so a blank separator page inside a Chinese document keeps the small size for the next page. I call noteScript inside recognizeCrops in both paths. In the short path, with no pitch or few crops, it sees the whole result. In the probe path it sees the probe lines the squeeze is judged from, so the flag comes from the same evidence as the wide-script decision. Because recognizeCrops also runs for the turned-page trial in readsBetterTurned, that function already saves and restores the per-page counters. lastPageWide has to join them, or a trial read of a sideways page could flip the flag.

The edge cases follow from the two passes. If the user stops during the small pass, the partial lines come back and there is no second pass. The flag starts false, so the first page of any document is read at full size. The timing fields need care because readPageAt can run twice under one reset. levelCpuMs becomes an accumulation like detectInputCpuMs already is, so CPU spent on both passes is counted. I add a detectionSide field to the stage times, set at the start of each pass, so it reports the side of the last pass. Its header comment says so.

The header needs the new prepareDetectionInput signature with its default, the declarations of readPageAt and noteScript, the flag with a comment, and the new stage field. Any other caller of prepareDetectionInput probably passes two arguments and keeps working, but I still need to check them.

The test should extend recognisesChinese. After the first CJK page, recognizing the same page again should report detectionSide equal to wideScriptLimitSideLength and still read within a small character error rate. Then a rendered English page should report detectionSide equal to limitSideLength and read as English should. That pins both the shrink and the fall back to full size.